The user crystal-set window's test suite needs a case where a saved Butterworth is opened as the comparison of a Chebyshev. The set buttons should stay on while the comparison sits in slot 1, and a set stored then should go to slot 0's crystal set. Only a statistics run should turn the buttons off. Setting up that comparison design is at present private to the statistics-window tests.

The statistics-window test fixture, StatisticsProgram, has two helpers. chebyshevAfterSavedButterworth designs the sample Butterworth, saves it as bw.sch in a temp folder, does FILE > New and designs the sample Chebyshev. openComparison opens that file so it loads into slot 1. The user-sets-during-run tests now need the same setup to check that the set buttons stay on with a comparison loaded. Copying the helpers into a second fixture would duplicate them, so I'm moving them, with their comment, up into the shared ProgramFixture. They only use trigger, files.answers and TempFolder, which ProgramFixture already has in scope. In the statistics file the helpers and their comment go away. The call sites there should resolve unchanged through inheritance, but it is worth a build to confirm.

The new test has to pin down several things. With lastFilterIndex 1 and currentFilter set to 1, the menu item and all six set buttons stay enabled. A set stored then changes slot 0's crystal set, and slot 1's crystal fields stay as the file gave them. Once a run starts over the comparison, the buttons go off, and they come back on after STOP.